Some test files are not laid out the way the project's formatter lays them out. Where a multi-line script string is passed to ScriptedGame, it starts on the same line as the opening parenthesis. Trailing comments in some case tables also do not line up. A formatting check or a reformat on save would keep rewriting these lines and cluttering unrelated reviews. The tests should be brought into line with the formatter, with no change in behaviour.

Two tests in the command-line editor file build a ScriptedGame from a script split over two adjacent string literals. These are the Enter test and the Tab test. In each, the first literal sits right after the opening parenthesis and the second is aligned under it. The formatter prefers to break after the parenthesis and put both literals on their own lines at a four-space continuation indent. The minimap-jump test in the loop-bindings file has the same shape. Its case tables for the resolution keys and for left-click selection also have trailing comments that no longer share a column with the rows below them. Those rows should be padded so their comments line up with the rows below.

This is whitespace only. The script text, the concatenation of the literals and every expected value stay byte-for-byte the same, so the tests keep exercising exactly what they did. I could rephrase the scripts onto one line or restructure the tables. That would mix content edits into a pure reformat, so I will let the formatter's output stand as is. Other test files probably have the same pattern and still need a look under the formatter. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are the check.